The gate that skips the varying-noise models only applies once there are at least kFewPerTerm points per term. With fewer points, a varying model is still tried even when the residuals show no trend at all. When replicates exist, the gate also ignores the spread within replicates, which measures the noise without depending on the curve. The gate should reject a varying model whenever the mean trend is not significant at 5 %, at any sample size. With replicates, it should also weigh the evidence from that within-replicate spread. The header comment should describe the rule correctly.

Today, varying_noise_hopeless compares the root of mean_trend_statistic at the constant fit with sqrt(log W + margin) - kTrendSlack. The header comment says this test only applies with at least kFewPerTerm points per term. Below that size there is no trend check at all, so small fits can pick a varying noise model that the data never supported. I want a size-independent floor at the two-sided 5 % normal quantile, 1.96. The existing information-criterion threshold stays in place for larger fits.

mean_trend_statistic currently reads constant.residuals directly. I generalise it to take beta, residuals and weights separately. That lets me feed it the deviations from replicate means, divided by sqrt(1 - share) so each has variance sigma_i^2 / v_i whatever the curve. Rows that are alone at their features get weight 0 in the replicate version. I take the larger of the two statistics, because either source can reveal a trend. replicated() must now share its grouping with the deviation step. Tests should pin three things: a small, flat-noise dataset skips the varying models; a strong trend still passes the gate; and singleton groups do not affect the replicate statistic.